The error pages misdirect visitors. When a request fails or hits a missing page under a nested path such as member/…, the "돌아가기" link points to "./", which resolves against that path and often leads to another missing page. Error pages should always lead back to the site's home. The ranking page, the player page and the site's static assets should also be served, because the redesigned pages link to them.

The exception handler and the error handler both build their page with Html_Message("벨모라맞고", …, "./"). A relative "./" means the directory of whatever URL failed. For a top-level path that is the root, but for something like member/nothing or shop/items/x it is a subdirectory that probably does not exist. The new page layout seems to need a base for its stylesheet and navigation too: other pages now pass "./" as a fourth Html_Message argument. On an error page that base has to be correct even at depth. So I'll work out the relative way back to the root from request.path with Html_RootOf and pass it as both the link and the page base. The error handler currently ignores the request, so it needs to take it as a parameter. I'm not hard-coding an absolute "/", because the service may be mounted under a prefix and every other link on the site is relative.

In the constructor I also register the ranking, player and asset routes next to the existing ones. The assets route only needs server_. Tests should request a missing page at depth one and at depth two, and a failing page, and check that both the back link and the base climb to the root. They should also check that the root page itself still gets "./".